Code that reads many columns of a number's current row currently has to ask for each column one at a time through the single-column calls. It should be able to take the whole current row in one request: the column count, the values with null for SQL NULL, and whether any value is not the server's own text. That matters for callers reading wide rows.

Today the base class only offers per-column access: hasCurrentRow, resultColumnCount and resultColumnValue, plus resultColumnExact to ask whether a column holds the server's text. A caller reading a whole row pays one virtual call per column and has no single view to hand around. I want a virtual currentRow that fills a row view in one call. The MySQL back-end can override it and point straight at its own row pointers and field descriptions. The base version here is the fallback: it builds the view from the single-column operations. It resets out, returns false without a current row, and clamps a negative column count to zero with std::max, hence the algorithm include.

The values need storage that outlives the call, so I keep a member vector, rowViewValues_, that I resize and fill on each call. That means a view stays valid only until the next currentRow on this object. The fallback cannot tell which values were converted, so it sets converted to true. Callers then ask resultColumnExact per column rather than trusting the values as exact. A test should check the false return, a zero-column row, null values passed through as null, and converted being true in the fallback.